The scheduler keeps two shapes of the same job: the registered job, and a separate immutable block that the worker runtime, the supervisor and each job's task share. On top of that, the supervisor wraps the block in its own entry type, keyed by views of the block's id that only stay valid while the entry does. Three shapes for one job make the code hard to follow, and the view-keyed map is fragile whenever a job is replaced. Everything that travels to the runtime should use the one job type, and behaviour should stay the same.

Today `schedule` and `start` turn each registered `Job` into a `std::shared_ptr<const RuntimeJob>` through `for_runtime`. That block carries the `JobCall` by value, the trigger and the shared `active` flag, and it goes through a channel of that pointer type. The supervisor then wraps it in a `SupervisedJob` with an optional stop sender and keeps these in a map keyed by `std::string_view` into the block's id. `admit` only works because it erases the old entry before the new one goes in, and a comment has to say so. `supervise` takes a vector of blocks, not a registry. This is a lot of machinery for one job.

I want a single `Job` type that travels everywhere. It gets an optional `shutdown_tx`, which only the supervisor's copy fills in once the task has started. `for_runtime` becomes `with_own_call`. It copies the job and gives it a fresh `shared_ptr<JobCall>` holding references of its own, still registered with `py::release_at_exit`. The reason for that stays: collecting a Scheduler must never clear a handler that a running job uses. The new_job channel carries `Job`, `start` builds a `JobRegistry` of copies, and the supervisor's map becomes a plain `JobRegistry` keyed by owned strings. That removes the string_view lifetime trap. I could keep a shared block and just change the map's key type, but that still leaves two parallel types. What the old design bought was one allocation and no copies per started job. Now the id and trigger are copied, and the call stays behind a shared pointer. Jobs are started rarely, so I accept that.

In `schedule`, I save the id before `try_send`, so the success path never reads a job that the send may have taken. `hand_job_to_supervisor` takes a `Job` by value in the same way. In `launch`, the job's task is spawned from the supervisor's copy after `shutdown_tx` is set. I still need to check whether `run_job` copies the whole `Job`. If it does, the task would hold a sender to its own stop channel. That would matter if anything counts on "every sender gone" for that channel. `run_job` and the job task's declarations need updating to take `Job` as well.

Tests should cover these cases: rescheduling an id that already has a running task stops the old task and starts the new one; pause and resume still reach a running task through the shared `active` flag; jobs registered before `start` all launch; the path where the channel is full and the job waits to be handed over still returns the job's id; a handler stays alive after its Scheduler is collected while a job still runs.